The source doesn't match the project's formatting style. In the Simulator class, most member comments are aligned to one column, but the baud_look_due_ line is too long and pushes its comment further out, so that block looks ragged. Other files have similar drift, such as over-long one-line loops and unsorted includes. The code should come out unchanged when the formatter is run, so that style noise stays out of real changes.

In the Simulator's private members, the trailing comments on in_, queued_bytes_, out_, rx_line_free_, tx_line_free_, last_baud_, open_count_, mismatch_baud_, write_blocked_ and holding_writes_ sit at one column. The std::optional<Clock::time_point> baud_look_due_ declaration runs past that column, so its comment starts further right. The formatter aligns consecutive trailing comments, so it wants every comment in the run moved out to that longer line's column. Shortening the optional's declaration or moving it out of the block would also stop the mismatch. Either of those changes the code to suit layout, though, so I accept the wider alignment. hang_up_ has no comment and stays as it is. None of the declarations, types, initial values or comment wording change, so behaviour is identical.

The same pass also touches other files. It breaks long single-line for bodies, joins parameter lists that now fit the column limit, realigns constant comments, and reorders includes into the formatter's groups. I still need to check that the include reordering in the fake serial link source doesn't change anything that depends on include order. No test asserts formatting. The existing suite should still pass untouched, and a formatter check that produces no changes is the real confirmation.